When a browse session is stopped and the same session is browsed again right away, the stop notices from the earlier browse can still be travelling to the agents. They may arrive after the new browse has started and end it. A new browse of a session should only go ahead once the earlier stops for that session have arrived, or after a bounded wait.

Today CStopNotices::post takes only the send function. It runs the send on its own thread while fewer than kMaxInFlight notices are in flight, and otherwise runs it inline. Nothing records which browse session a notice belongs to, so the only available wait is drain(), which waits for every notice. Using drain() would let one session's slow or frozen agent hold up every other session's new browse. So I tag each TNotice with its session string and add waitForSession. It waits on m_changed under m_mutex until no unfinished notice carries that session, and returns false once the limit has passed. An empty session returns true immediately, because "" means a notice belongs to no session. Notices that took the inline path never enter m_notices, so they are finished before post returns.

Every caller of post now has to pass the guid. On the controller side, the new browse calls waitForSession with a limit large enough for a notice's stops. It logs the timeout but goes on, so a stuck agent cannot block the session forever. A test should check three things. A new browse of the session waits while a notice for that session is still pending. A notice for another session does not delay it. The wait gives up and returns false at the limit.